When painting, the brush disc over the target only shows a tinted circle, so I cannot see what a dab will actually leave until I press. I want an optional "Preview Source in Brush" view setting, on by default, so that the disc shows, before any press, exactly the pixels a dab there would leave. The preview must match the painted result pixel for pixel at every zoom, including zoomed-out views, for deep and transparent images and at the image's edges. It must write, record and report nothing.

The view draws zoomed-out images from reduced copies. ReduceInto fills a reduced level by averaging f×f blocks read straight from FShown. It uses premultiplied sums for alpha images, and converts deep images to 8 bits band by band. A dab preview is a small image that is not in the bitmap. Drawing it scaled by Qt would not match what the view shows once those pixels are written. Its placement is arbitrary, so it rarely starts on a block boundary, and the reduced pixels along its edges also average base pixels around it. I therefore want the averaging pulled out into a helper, ReduceBlocks. It takes any source image, a rect whose top-left starts a block, a factor, and an output image and offset. A patch can then be reduced from a block-aligned composite of the base and the patch, with exactly the arithmetic ReduceInto uses.

The edge cases are blocks cut by the rect's right or bottom edge, which average only the pixels they have, and a patch hanging past the image edge, which has to be clipped. Deep formats still go through the band conversion, and alpha keeps premultiplied averaging so that hidden colour does not bleed into neighbouring pixels. At 100% and above, the patch is drawn at its own pixels.

The view test should pin this down directly. For BGR888, RGBX64, RGBA64 and ARGB32 bases, it draws a 37×29 patch via OnDrawCanvas at an off-grid point and at a point cut by the 600×400 image's edge. It does this at 300, 100, 50, 25 and 12.5 percent. It then writes the same pixels through BeforeWrite and UpdateRect, and checks that the two screenshots are equal and that the preview differs from the view before. The document gets its own test of PreviewDab against Dab. Existing main-form tests that expect a tinted disc have to untick the new preview setting, or move the pointer away from the view first.